The project has several separate hand-written owners for file descriptors. The app support code uses a detail::UniqueFd from a local header, and the serial port, simulator and factory file code each define their own Fd or UniqueFd class. These copies behave slightly differently. I want one shared RAII file-descriptor type that all of these components use, so that fixes and behaviour such as checked close live in one place.

Right now this file includes a local "unique_fd.hpp" and opens the temporary udev rule file into a detail::UniqueFd. Elsewhere the serial port has an anonymous UniqueFd and the simulator has an Fd, both move-only with reset(). The factory files code has a non-movable Fd whose close() reports close errors. I am moving to a single kx40b::UniqueFd in "kx40b/unique_fd.hpp". Since this file sits inside namespace kx40b::app_support, the unqualified UniqueFd resolves once the include changes, and the detail:: qualifier goes away. The rest of TemporaryRuleFile stays the same: it opens with O_EXCL|O_NOFOLLOW and tests the result with !fd, so the shared type needs an explicit bool conversion.

The other users need to change with it. The using-declaration in the sibling file goes. The simulator aliases Fd to the shared type. The factory code wraps the new close_checked() and still ignores EINTR. I should check that the old local header has no remaining includes. Tests should check that the fd is closed on destruction, that a moved-from object is left empty, and that close_checked returns errno.